On Linux, when there is no private runtime folder and the instance socket falls back to a folder under the home folder, a deep enough home puts the socket path past the 108 bytes a Unix socket address holds. Today the endpoint name is then refused as "too long", and single-instance handling fails for that user. Starts should still find each other under such a long path. A socket left behind by a killed instance should still be taken over by the next start. This matters for users with long home paths, who otherwise get no single-instance behaviour at all.

Right now `endpoint_name` builds the socket path as the folder plus "/instance-" and the display, with slashes in the display part replaced. It then refuses any name whose size reaches `sizeof(sockaddr_un::sun_path)`. Because of that check, `address` can simply copy the name into `sun_path` and clamp it with `std::min`. `listen` and `connect` both call `address` and hand the result to `bind` or `connect`. The limit is therefore applied where the name is made, not where it is used. With a long home and no `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME`, the caller never gets a usable name.

The length limit belongs to the socket address, not to the file path. The filesystem accepts the longer path without trouble. So I want `endpoint_name` to return the full path and leave it to the address code to reach that path. The usual way around the 108 bytes is to chdir into the folder and bind a relative name. That changes process-wide state and would race with other threads, so I won't do it. Instead I open the socket's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and address the socket as "/proc/self/fd/N/instance-…". That is the same file reached by a shorter path. The descriptor has to stay open for as long as the address is used. I bundle it with the address in a small struct that owns the `Fd`. `bind` and `connect` run while that struct is alive, and the folder closes once the calling function returns.

The fitting test becomes a helper returning an optional: any path whose size is at least `sizeof(sun_path)` does not fit, and the length includes the trailing NUL as before. I try the direct path first, so short paths behave exactly as they do today and open nothing extra. Only when the direct path fails do I split at the last slash and open the folder. Several cases then need their own errors. A name with no slash at all keeps the old "the instance socket path … is too long" message. A failed open reports through `os_error` with the folder path. If even the /proc form does not fit, which needs a very long final component, I report "too long" again. `O_NOFOLLOW` keeps the folder from being swapped for a symlink between checks. Whether the earlier owner-only checks on the folder still hold for the opened descriptor probably deserves a look.

`listen` still unlinks the full name before binding, and `unlink` takes an ordinary path, so long paths are fine there. That is what lets a killed instance's leftover socket be replaced. In `connect`, an error from `socket_address` becomes an unexpected error. It does not take the nullptr "nobody listens" path, which stays reserved for ECONNREFUSED, EAGAIN and ENOENT from `connect` itself. `<optional>` needs including. Nothing else in this file should call the old `address`, but I'll check callers.

The test should clear `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and set `HOME` under the temp root with a deliberately long folder name. It should assert that the name starts with home/.cache and is longer than 108 bytes, and skip where the endpoint is no socket path. Then it should run a first start and a later start that hands over. After that, kill the first start, which leaves its socket behind, and check that the next start takes the name and receives the following hand-over. The expected result is both hand-overs, in order. A helper that sets environment variables for the test's scope is needed for this.

The Windows side gets its own fix: a stop now ends `accept` even when a new pipe instance cannot be created. It pauses before retrying instead of spinning. A test for stop under a squatted name covers that. For sockets, the same test simply exercises the plain stop path.